Exporting a scheme to Excel can take a while, and the user needs a way to stop it partway through. When the export is cancelled while the workbook is being written, the spreadsheet application must not open, and no partial workbook or leftover temporary file may remain in the folder. A regression test should pin down that a cancelled export leaves nothing behind.

The Excel command tests already cover the failure path: when writing fails, the command reports an error and leaves nothing in the output folder, and the override cursor is restored. Cancelling is a different case. It comes from the user rather than from an error, so it probably should not show an error box. It should surface from RunExcelCommand as a distinct WriteCancelled exception, which I expect to come from the shared output-file code. I want the test to press "Отмена" on the progress dialog while the write is running and check three things: RunExcelCommand throws WriteCancelled, the spreadsheet-open hook installed through InstallSpreadsheetOpen is never called, and the temporary folder has no entries at all, hidden ones included.

To reach the dialog from the test, it needs a known object name. I'll use "WriteProgressDialog". A zero-delay QTimer::singleShot fires once the export's event processing runs, finds the child by that name, and calls cancel(). The test relies on the dialog already existing by that point, so the export has to create it before it first processes events.